The command-line tool can make backups into KOPIE, but it cannot put one back or show which copies exist. It needs a `restore` command. With no argument it lists the copies, newest first. `restore NAME` puts that copy back without asking, and it is refused in server mode like the other file commands.

This header declares only `runBackupCommand` and the shared usage text `backupUsage`. I want to add a sibling, `runRestoreCommand`, with the same shape: arguments, working directory, today's date and an optional `LockWait`. I'm leaving out a `Source` parameter because a restore works on the local copies. Its exit codes follow the backup command's convention: 0 when done, 1 on failure with the reason on stderr, 2 for wrong arguments. The comment above `backupUsage` becomes plural, since its text will carry both usage lines. `main` dispatches `restore` next to `backup`, and `refusedInServerMode` adds it to its list.

One subtlety is that the restore first saves the current state through `copyUnderBackupLock` while holding the main lock. Pruning could then delete the very copy being restored, so that function gains a `spare` name that `removeOldCopies` skips.

The test should check several things:
- A bare `restore` lists a single copy after one backup.
- An unknown name exits 1 and leaves the data unchanged.
- Restoring by name brings back the old file contents.
- The output reports "Przywrócono kopię NAME: DANE, ADMINI, OPISY, DOKUMENTY."
- Two copies exist afterwards.